Some Steam content servers refuse a depot's manifest and chunk requests with 403 unless the URL carries a CDN auth token that Steam issues for that depot and host. We never send one, so downloads from those servers simply fail. When a server refuses this way, the client should get a token from Steam and try the request again. It should reuse that token for the same depot and host until shortly before it expires, instead of asking Steam on every request. The token is a credential, so error messages must not show it.

Right now `chunkUrl` openly says that no content-server token is ever appended. `download` makes a plain GET, maps a 401 to kUnavailable (a manifest request code the server no longer takes), and turns any other non-200 into a status error that names the full URL. `fetchChunk` builds the chunk URL into the workspace request and fails on any non-200 in the same way. A server that wants a CDN auth token therefore ends the download with an access error, and nothing ever asks Steam for a token.

I want to ask for a token only when a server actually refuses, not up front. Most hosts don't need one, and an RPC to Steam before every depot would cost a round trip for nothing. So the manifest path goes through a depot-aware wrapper and `fetchChunk` gets the same treatment. Each sends the kept token if there is one. On a refusal, if a token source is set, it renews the token and tries exactly once more. In the manifest path the refusal shows up as kAccessDenied, which I expect `statusError` to produce for a 403; that needs a look. A 401 stays kUnavailable and is not retried. In `fetchChunk` I check for status 403 directly.

Many chunk workers hit the 403 at nearly the same moment. A separate fetching mutex makes them queue for one answer. Each caller passes in the token it used, and if a fresh token different from that one is already kept, it takes that token instead of calling Steam again. Tokens are kept per depot and host, since the host is part of what Steam signs. An atomic flag lets the common case, where no server has ever wanted a token, skip the lock entirely.

There are several edge cases. A token within 30 seconds of expiry is not sent, because it could expire in flight. If the local clock is far ahead of Steam's, every new token would look stale and we would ask once per request. In that case I keep the token with no expiry until a server refuses it. Whatever Steam returns is checked before it goes into a URL: printable ASCII needing no escaping, well-formed %XX, at most 4096 bytes, an optional leading "?". Anything else would change what the URL names, so it is refused as kAccessDenied. Error texts show the URL without its query. In `fetchChunk` the body is cleared before the retry. In the manifest path the refusal's body should not have reached the sink, which I still want to confirm in the HTTP layer. With no source set, a 403 stays an error as it is now.

Other pieces change alongside this. The header gets the token types, the source setter and a settings clock so tests can move time. The jobs code gets a GetCDNAuthToken call. The Client installs a source that looks up the depot's app from a depot-to-app map. Whoever starts depot jobs will probably need to call `noteDepotApp` for that map to be filled, and I need to check those callers.

Tests run against the fake server with tokens required. They should pin down the following:
- The first request gets a 403, and one token is issued even under many parallel chunk requests.
- Later requests reuse that token.
- An expiring token is renewed.
- After a revoke, each refusal leads to exactly one renewal.
- With no source, the 403 error is unchanged.
- No error text contains the token.
- The validator accepts and rejects the right shapes, including a truncated "%4" and a 4097-byte token.